When a battle parameter record is duplicated at the first record of a block, the copy is placed into the block above. The copy should stay in the same block as the record it was made from, with the copy becoming that block's first record. That way duplicating a record never moves it into a different block.

Today InsertBattleRow raises the count, then moves every block start with GroupStarts(k) >= row down by one. When row is exactly a block's start, that start moves to row+1. The copy, which sits at row, then falls to the previous block, and the original record stays first in its own block. The cause is the inclusive comparison. Changing it to a strict > keeps a start equal to row where it is, so the copy opens that block and the copied record becomes its second. Starts past row still shift as before.

Other cases keep their behaviour. Inserting inside a block never touches a start equal to row. The row 1 test case still expects {4, 9} from {3, 8}, so that outcome stays. The header comment has to say the copy joins the block of the record it copies. The tests must change their expectations: inserting at row 3 keeps starts {3, 9}, and the BlockNumbers sequences follow that change, including after the later deletions.